Loading chart settings redraws the current share several times: setting the trigger box and resizing each window each trigger a redraw. If the share is refused, its message also appears more than once. The share should be drawn exactly once, after all settings are applied.

Right now `Load_Chart_Settings_Step` sets the view, runs `indikator()`, and then calls `chartSettings.Load_Chart_Settings()`. Inside that call, setting the trigger box and giving each window its new size probably fire signals that end up redrawing the share through `ShareDisplay`. The result is repeated draws, and if the share is refused, its refusal message is shown over and over. I want to hold the redraws off for the whole load and then draw once. So I bracket the load with `beginLayout()` and `endLayout()` on `shareDisplay()`, and afterwards call `Show_Stock` with the symbol from `main().Label_AktienSymbol`.

I guard that final call with `inLayout()`. If this step runs inside an outer layout phase, the outer caller draws, and we avoid a second draw. That means `ShareDisplay` needs a nesting counter, and `Show_Stock` has to do nothing while it is in layout. That part still needs writing or checking. The file also needs the QLabel include, since it reads the label's text. A test should load settings with a refused share and check that exactly one draw happens and exactly one message appears.